The comment on YFile's SetLockWhileTransferring says only that each read or write locks the region it transfers. It omits the lock mode, and it omits that locks don't nest. Callers that already hold their own lock, like the stores' lock on the first 4 bytes, can silently lose it. Document this so callers use the flag correctly.

Today the comment on SetLockWhileTransferring says that when the flag is set, every read or write locks the region it transfers around the transfer. It says nothing else. A reader could assume these transfer locks compose with any lock the caller already holds. They probably don't, because locks on one file don't nest. The unlock that follows a transfer releases the lock on that region, and that includes a lock the caller took through the same object on an overlapping region. The stores take a lock on the first 4 bytes, so a transfer touching those bytes would drop it without anyone noticing.

I'm changing only the documentation, not the locking itself. Making the locks nest would mean counting or tracking ranges, and that is a larger change that still needs a look. The comment will state that reads take a shared lock and writes an exclusive one. It will also give the two safe patterns: leave the flag off, or take the caller's lock through a second YFile. If anything is tested, it should confirm that the caller's own lock survives a transfer on the second-handle pattern.